When a file is saved through a scratch copy, the saved file should keep the original's owner and group where possible. Today, if the scratch file cannot be inspected, no attempt to carry them over is made at all, so ownership can silently change.

TakeAttributes packs everything into one condition. The fstat of the scratch file, the owner/group comparison, the full fchown and the group-only fallback are all chained with &&, and the if body is empty. The fallback order is right: full fchown first, then group only when that fails. The flaw is that fstat failing short-circuits the whole chain, so neither fchown runs. An unknown scratch state is treated like "already matches". The empty body with a comment about owners staying the saving user's also makes the side effects easy to miss.

I'll compute sameOwner up front. It is true only when fstat succeeds and both uid and gid match the original, so an fstat failure falls through to the fchown attempts. The group-only fchown moves into the body as a named statement, and its result is deliberately ignored: if it fails too, the file simply stays the user's. The fchmod with st_mode & 07777 still runs unconditionally afterwards. A test should pin down that when the user cannot change the owner but belongs to the original group, the saved file takes that group and the original mode bits. It should also check that a file already owned correctly keeps its owner and group.